The tool is gaining the ability to act on several cameras in one run, but every command is treated the same. Streaming commands like watch, and search, which picks no camera, only make sense on one camera. Commands that write a file (save, report, aberration-save) would make each camera overwrite the same file unless the name is made per camera. The command table should say which commands are which, so a run over several cameras can refuse or require {id}/{device} in the file name where needed.

Today a Command row records its name, help, what it needs, its arguments, its handler, the shortcut method and shortcut arguments, and an errorStatus. Nothing in it tells a multi-camera run that watch streams until interrupted, or that search picks no camera. Nothing says that save, report and aberration-save write their file argument while load and aberration-load only read theirs. RunShortcut passes options.args[0] straight through, so several cameras would all write to one path. I want one std::uint32_t of bits on Command, with a default of 0, instead of a new bool per fact. That keeps existing aggregate initialisers valid, and later traits can be added without touching every row. kOneDevice goes on watch and search, and kWritesFile goes on the three writers.

Other files also have to change. RunShortcut should send the file name through the session's FileName, along with whether it is written, so {id} and {device} get expanded and missing ones get rejected. The help of every command that takes a file should say this. Tests should pin these down: several cameras with save and no placeholder fail, load with a plain name is accepted, watch over several cameras is refused, and a single camera behaves exactly as before.